The folder's unit tests have grown heavy. Besides the behaviour that matters, they drive failure paths through injected hooks: a refusing allocator, an address-to-text call that fails, and a string of null-argument and zero-count calls. They carry long tables and longer comments, so a reader can no longer see what contract each test protects. I want the folder tests cut back to their contracts. Calls that cannot be answered fail and write nothing. A null output for enumeration is rejected. The persistence interfaces hand back copies of the last list. No object or module lock is left behind.

Right now `UnanswerableCallsFailAndWriteNothing` checks a long list of calls against the 0xA5 pattern in `g_answer`. Some pass null lists or outputs to GetDisplayNameOf, GetAttributesOf and GetDetailsEx. Others call SetNameOf and GetDefaultColumn, or call GetUIObjectOf with a count of zero. After the list, the test sets `g_allocator.refuse` to get E_OUTOFMEMORY from GetDisplayNameOf. It then swaps `g_addressToString` for `NoAddressText` so GetUIObjectOf fails with E_FAIL, and puts `WSAAddressToStringW` back. `AnswersCopiesOfTheListItWasGiven` runs a table of Step enums with step results, expected answers and a refuse flag. It covers SetIDList(nullptr), a refused Initialize that keeps the old list, and a query with no step before it. It ends with GetCurFolder(nullptr).

All of this makes the tests depend on hooks and state that have nothing to do with the folder's contracts. The test also has to reset that state by hand, in `TearDown` and inline. The companion test files are being trimmed the same way: refused allocators, sockets that are not ready, and partial lock failures go away there. So it is probably best to stop relying on these fault seams in this file as well. I'll keep the injected hooks that the remaining tests still use, such as `g_getShellAllocator`, `g_createShellFolderView` and the allocator's `live` and `Free`.

I could keep the failure cases and just tidy them, but the clutter is the cases themselves, not how they are written. What stays in the unanswerable-calls table is the set that says something about the folder's shape. That means a column index one past the columns, an unknown property in its own set and in another set, GetUIObjectOf for two items, and an interface GetUIObjectOf does not offer (which must null `refused`). I'm adding one case I want pinned: EnumObjects with a null output must return E_POINTER. With `name` and `NoAddressText` no longer used, both go.

For the persistence test, the table becomes a bool for SetIDList versus Initialize, the list, and the expected answer. The cases are Initialize(first), SetIDList(second), Initialize(nullptr) answering S_FALSE with a null list, and Initialize(first) kept to the folder's end. Every step now returns S_OK, so the step result column goes. The expected contents are always the list just given, so `answered` folds into `list`. Queries still alternate between GetCurFolder and GetIDList by index parity. With four cases, GetCurFolder answers once with a list and GetIDList twice. GetIDList also answers once for SetIDList's list, and GetCurFolder answers once for the null case. After the loop, exactly one allocation must stay live until the folder goes.

Since nothing sets `g_allocator.refuse` any more, `TearDown` no longer needs to clear it. Its release check becomes one expectation: releasing the folder returns zero, or zero if there is no folder. The lock-count check stays. I'm also shortening the comments on the fixture, the damaged-name helper, the view-callback recorder and each test. Each should state its contract in a line or two without restating mechanics.

The tests should pin down a few things. Every call still in the table returns its exact HRESULT, and `g_answer` still matches the pattern afterwards. A refused interface comes back null. The persisted list round-trips byte for byte through either interface, and a null list answers S_FALSE with null. The folder keeps exactly one copy of its own until release. Finally, the module's lock count returns to its value before each test.